Dragging an item out of the XML tree, or dropping one on it, can crash the application. A drop can open a dialog, and while that dialog runs the connection may end and the page holding the tree may be destroyed. When the drag loop or the drop handler then returns, it keeps using the tree and the drag, which no longer exist. Both paths should end quietly when the tree is gone.

Today startDrag creates the QDrag with the tree as its parent and then calls exec. If a drop inside that loop opens a dialog in which the page holding the tree goes away, the tree is deleted and the drag is deleted with it, while exec is still running on it. In dropEvent, emitting itemDroppedOnAnother can reach a receiver that runs a dialog in which the tree is destroyed. The code then still emits objectDropped, which is a member signal, on a dead object. I handle it the same way the other views handle it. The drag belongs to the QCoreApplication instance while it runs, so the tree going away does not take the drag down. A QPointer to the drag guards the deleteLater afterwards, in case something else removed the drag during the loop. In dropEvent a QPointer to the tree is taken before the first emit, and objectDropped is only emitted if the tree is still alive.

Giving the drag the application as parent means it is no longer freed with the tree. The deleteLater after exec replaces that, so nothing leaks in the normal case. It is worth checking that nothing else relies on the drag's parent being the tree. A test should drop onto the tree, make a receiver of itemDroppedOnAnother destroy the tree, and check that there is no crash and no stray objectDropped emission.